The regex size estimator and the ERE parser each read the pattern text with their own hand-written tokenizing. The estimator has private helpers for skipping bracket expressions and decoding "{m,n}" intervals, while the parser walks characters its own way. These two readings can drift apart on cases such as brackets with a leading "]" or a "[:class:]" inside, braces that are plain text, or escapes. The estimate could then describe a different pattern than the one the parser accepts. Both should split a pattern into the same pieces, so that size limits and parsing always agree.

Today `estimate` walks the pattern by byte index. For "[" it calls `skipBracket`, which handles a leading "^", a leading literal "]", and the "[:", "[." and "[=" forms that end at the matching two-byte closer. For "{" it calls `intervalBound`. That function reads a first number and an optional comma plus second number, capping each at 1u << 20. It returns 0 when the text is not a well-formed interval, and in that case the brace counts as a single byte. A backslash consumes two bytes. The parser elsewhere decides all of these things separately. So there are two lexers for one grammar, and any difference between them means the estimate describes something other than what actually gets parsed.

The root problem is this duplication, not any single bug. Patching `skipBracket` to match the parser would only shift the drift to the next edge case. I would rather have one tokenizer that both consumers drive. A scanner that yields typed tokens fits this well: Open, Close, Alternation, Star, Plus, Question, Interval (with lower, upper, comma and hasUpper), Brace for a brace that is text, and Begin/End for anchors, each carrying an offset. The parser moves to the same scanner, so it and `estimate` see identical token boundaries. The bracket and interval logic then lives in one place, and `<cctype>` is no longer needed in this file.

Inside `estimate` the structure stays the same, but the dispatch switches on token kind instead of characters. An Interval computes repeat as the max of lower, upper-if-given-else-lower, and 1, which keeps the rule that "{m,}" builds m copies plus a loop. It also records `lower` and updates `largestBound`. Star, Plus and Question keep repeat 2, with lower 1 only for Plus. The `loops` test becomes "not Question, and not an Interval whose repeat is 1", the same meaning as before. Everything else falls into the atom branch: bytes, escapes, bracket expressions, brace text, anchors, and a stray Close at top level. The stray Close already landed there before, because the ")" test required `frames.size() > 1`. Anchors are now recognised as Begin/End kinds rather than by comparing against '^' and '$'. The manual `i = next` bookkeeping disappears because the scanner advances itself.

Some edge cases need checking against the scanner rather than assuming. The old code capped interval numbers at 1u << 20, and I need to confirm the scanner bounds `lower` and `upper` similarly, or the saturating arithmetic may see larger values. Forms like "{,5}" or "{x" used to fall back to a literal byte. They must now come out as Brace, or as something the atom branch treats the same way. A trailing lone backslash used to be clamped to the pattern end. An unterminated bracket used to swallow the rest of the pattern. The scanner should behave the same way, or at least the same way the parser now does.

On the parser side, its quantifier loop has to accept both Interval and Brace and advance the scanner once per quantifier. Its "unmatched )" check should report the token's offset. That work is separate from this file, but both must land together.

Tests should check that estimates are unchanged on the existing patterns. They should cover a leading "]" in a bracket, a "[[:alpha:]]" class, "a{2,}", "a{3}", "a{1}" (no loop), a literal "a{x", an escaped quantifier character, anchors under repetition, and a stray ")". Where useful, a test should also check that the estimate and the parser agree on where each atom ends.